When a sound is opened on a page that already held one, the page still carries the previous sound's outline. If that outline was complete or only started, the next click on the new sound carries on or clears the old outline instead of starting a new one. The period computed on the previous sound also stays ready, so "Save" would store it under the new sound. Opening a sound again should behave like a first opening on both pages: nothing outlined, no interval statistics, no saved period until one is computed on the new sound.

Today `OpenSound(n)` loads the new sound and goes straight on to `ShowAnalysisLabels(n)` and `UpdateFrequencyLabels()`. Nothing on that path resets the per-page outline bookkeeping: `outline_state1`/`outline_state2`, the start and end frames, `interval_stats1`/`interval_stats2`, or whatever the period panel keeps from its last computation. So a reopened page inherits all of it. With state 1 (outline started), the first click on the new sound completes the old outline. With state 2 (complete), the first click clears it. In both cases the user's click doesn't start an outline as it would on a fresh page.

The cause is simply that this state belongs to "the sound on this page" but its lifetime is tied to nothing. I'll give it an explicit reset, a private `ForgetOutline(int sound)` declared next to `CompleteOutline`. I'll call it in `OpenSound` after the early-return branch, so it only runs once a sound has actually been opened; a failed or cancelled opening presumably keeps the old sound, and its outline should stay with it. I'd rather have one place that forgets everything than patch each click handler to sanity-check state against the loaded file. That would spread the rule around and still miss the period result.

The period is the subtle part. If the new sound has the same frames as the old one, a leftover period result looks perfectly valid, and "Save" would write a row into `similarity` for the wrong sound. So forgetting the outline also has to drop what was computed on an interval or on the whole sound. After that, "Save" finds nothing and answers with a message instead of storing. I still need to check exactly which fields the period panel uses to decide it has a result, so the helper clears those and not just the outline.

Edge cases to cover: both pages, since page 2 requires page 1 to be loaded first; an outline left only started versus complete; and a new sound with identical frames, so no difference in length or content can mask stale state. The outline frames should also be set fresh by the new clicks rather than kept from the old sound.

The test copies the sample to `other.wav` in a temporary directory. For each page and each outline kind, it computes the whole-sound period with estimation off, outlines near a syllable frame, then reopens the page with the copy. It should pin down that the state is 0 and the interval statistics are gone. Then one click gives state 1 with start at the click, a second click gives state 2 with the expected end, and a third click clears the outline. Finally, "Save" on the period panel must leave the `similarity` row count unchanged and show exactly one message.